Comparing names of fields, index tags and files without regard to case is implemented several times over, and the copies disagree. Some fold only ASCII letters, while others use the locale-dependent toupper. As a result, a name can match in one place and not in another. I want a single rule used everywhere: two names are equal when they differ at most in the case of ASCII letters.

Right now this file has two helpers of its own. `Upper` builds upper-cased copies so that the requested index tag can be matched against the tags of `index_`. A private static `SameNameIgnoringCase` in the table class does an in-place ASCII comparison. Both fold only 'a'..'z', which fits the name hash next to them that folds the same way. Elsewhere the versions differ. The spec checker and the field lookup upper-case through `std::toupper`, so bytes above 0x7F can fold differently depending on locale. Duplicate-column refusal, field lookup and tag selection could therefore disagree on the same pair of names. I'm adding one shared `SameNameIgnoringCase`, declared in table_names.h with an ASCII-only contract. Every site calls that, and the local copies are deleted instead of being kept in sync. The tag loop stays as it is: it still keeps the last matching tag and still throws when none matches. This file probably already includes table_names.h, but that still needs a look.

Tests should cover three cases: names that differ only in ASCII case match in field lookup, tag selection and the duplicate-column check; high bytes that differ are never treated as equal; names of different lengths never match.